When a translation catalogue for the program's built-in texts is broken, the texts stay as written and nobody is told why. Lookups that ask not to raise never surface the failure. After start-up the operator should see, once, why each broken catalogue of the resource-string domains cannot be used. The message should appear over the main window, so the problem is not silently ignored.

Right now TDomain::Find opens the catalogue lazily. If the catalogue is not open and the caller asked for TFailure::Raise, it exchanges failurePending_ to false and, if a failure was pending, throws ETranslationError with failure_. A caller that passes the non-raising mode gets nullopt and never learns the reason, and the pending failure stays parked in the domain. Start-up lookups of built-in texts probably go through that quiet path, so a broken catalogue goes unnoticed. I want a TakeFailure on TDomain that opens the catalogue if that has not been tried yet. It then hands out failure_ only if it is still pending, using the same exchange. Find should then raise through TakeFailure, so the reason is given out at most once, whether a lookup takes it or a later report does.

On top of that, TTranslationInstance::TakeCatalogueFailures walks the resource-string domain names under the shared lock and collects each pending failure. A process-wide wrapper exposes it. The program's main collects the failures, joins them with newlines and shows them through ShowUnexpectedError. It does this from a zero-delay timer, so the box runs inside the event loop and SIGTERM can still close it. Opening the command-line file moves to the event loop too. A test should check three things: a domain whose failure was already thrown by a raising Find reports nothing more, an unopened broken domain is opened and reported, and a second take returns empty.